When a recording is replayed over several simulated links, each link reads and parses the file again, and the dashboard's replay session reads it once more for its key list. Every copy should come from a single read per process, so all of them replay the same rows. A replay that has run past its last row without looping keeps claiming to reach that row on every poll, so a streaming board keeps sending the same frame forever. The replay should instead report that it has ended and no row starts any more. The speed setting should also be read by the same number reader the rest of the program uses.

Today `replayFromEnvironment` calls `loadRecording(path)` itself, checks the result with `checkRecordingFits`, and moves the parsed `Recording` into a `ReplaySignal` that owns it by value. Each simulated link that asks for a replay repeats this, and the replay session on the dashboard side loads the same file separately. I want one cached `RecordingLoad` per path, from `sharedRecording`, that every caller reads. To make that work, `ReplaySignal` has to hold a `std::shared_ptr<const Recording>` rather than a copy. I keep the by-value constructor and have it wrap the recording in `make_shared`, so existing callers and tests still compile. The accessors `recording()`, `row()` and `referenceCounts()` just dereference the pointer.

The cache hands back a reference whose recording lives until the process ends. So in `replayFromEnvironment` I build a non-owning aliasing `shared_ptr` from an empty one and `&*load.recording`, rather than copying the rows. I leave a comment saying the cache owns it. The refusal path also gets simpler: the error is either `checkRecordingFits` on a loaded recording or the load's own error. The request goes back whenever that error is not empty.

The end-of-replay behaviour is the real bug. `startsRow`, when not looping, returns true for any step past `firstStep_.back()`, so `reachedRow_` stays true on every advance after the end. That is documented as "the last row, shown again", but a streaming board that sends only on `reachedRow()` never goes quiet. I drop that branch, so `startsRow` only binary-searches the first steps. I also add an `ended_` flag, set in `advance` when not looping, no row was reached this advance, and `now` is past the last row's first step. The advance that actually lands on the last row is therefore not "ended", even if it jumped past it at high speed. With looping, `ended()` stays false. The last row stays the current row, so `counts()` still works. The boards that answer "without counts" need updating to use `ended()`, and those still need a look. The header comment and the `reachedRow()` comment must change to match.

For speed, `readSpeed` drops `std::from_chars` in favour of `decimalNumber(text).value_or(0)`. A refused text becomes 0, which falls below `kMinSpeed`, so the range check alone rejects it. The dashboard's `--speed` parsing moves to the same helper, which keeps both readers in step. I probably need to confirm that `decimalNumber` refuses trailing text as strictly as the old full-match check.

Tests should pin down several things. Past the last row without looping, `reachedRow()` is false and `ended()` is true after one more advance. The advance that reaches the last row reports `reachedRow()` and not `ended()`. Looping never ends. Two links replaying one file share one recording. A bad speed text is still refused.